The settings screenshot test saves one 800×680 picture per tab, in light and in dark. For pages taller than the window, that picture shows only the visible part. Anything below the fold never gets reviewed. For any page whose content is taller than its visible area, I also want an image of the entire page, in both appearances, saved alongside the existing screenshots.

Right now the test in SettingsPicturesTest switches to each tab and grabs the window at 800×680. It checks the size, saves the file as settings-<id>-light/dark.png, and then samples a bottom-corner pixel to confirm the appearance. A scrolling page gets clipped to its viewport, so the lower sections never show up in any saved image. To fix this I cast view->currentPage() to SettingsPage, which I expect to be a scroll area, since it exposes widget() and viewport(). Then I measure the content's natural height at its current width. If the layout has height-for-width, totalHeightForWidth gives that height, because a wrapping layout's sizeHint would be wrong. Otherwise I fall back to sizeHint().height().

I only render when that height is greater than the viewport height, so short pages produce no redundant file. Resizing the content and rendering it into an image filled with the window colour gives an opaque background that matches the appearance. Saving must succeed, and the file is named settings-<id>-whole-light/dark.png. After the resize I still need to confirm that the later pixel check on the original picture is unaffected.